When a command ends with sys.exit(True) or sys.exit(False), as in the common sys.exit(not ok), the exit status we hand back is the bool object rather than a plain integer. It should be an ordinary int 1 or 0, so callers and reports see a normal exit code.

In ended, the SystemExit's code attribute is fetched. If PyLong_Check passes, it is moved into code as-is; otherwise code becomes 2. A bool is an int subclass, so True and False pass that check and code ends up holding Py_True or Py_False. The comparison against module_state().zero still gives the right answer, since True != 0 and False == 0, and a true value still leads to the CFG-001 record. The problem is the type of what code holds. Whatever consumes code downstream probably expects a plain int, and may format it or check its exact type. That needs a look, but it is the likely reason this matters.

So I test for PyBool_Check first and reset code to PyLong_FromLong of whether the status is Py_True, giving 1 or 0. The existing int and non-int branches stay as they are, so non-integers still map to 2. If the allocation fails, code is null and the comparison falls into the -1 path that already exists. Tests should pin down three cases: sys.exit(True) gives int 1 and records CFG-001, sys.exit(False) gives int 0 and records nothing, and both results are exact ints.